Right now the web server answers one request per connection and then closes it, even when the client sends "Connection: keep-alive". A browser page that polls the robot therefore opens a new TCP connection, with a new handshake, for every request. The server should honour a keep-alive request when the answer carries its length. It should then read the next request on the same connection, including one that arrives early in the same segment. Answers without a length, and clients that do not ask, should behave exactly as they do today. An idle kept connection should still be closed.

Today `collect` accepts a single request per socket. Once the phase leaves Head or Body, further data is dropped ("one request only"). Every answer hard-codes a close line: "Connection: close" in `Send` and `SendTextString`, "Connection: Close" in the error and binary answers, and nothing at all in `SendTextFile`. So the connection always ends after the answer, and keep-alive clients pay for a fresh connection on every poll.

I want persistence only when the client asks. I won't assume HTTP/1.1's implicit persistence, so a client that says nothing gets byte-for-byte the answers it always got. I'll parse the Connection header in the head. The tokens are comma separated and case-insensitive, with spaces or tabs around them and a trailing CR. Any "close" token wins over "keep-alive". A POST with no Content-Length is delimited by the connection ending, so it cannot be kept; the request-level flag has to exclude that case. The answer side then decides whether to grant it. The natural hook is a helper on Response that returns "Connection: keep-alive" when the server grants it, and otherwise the close line that answer already used. For the text file answer that fallback is empty, so it adds no line. An answer without a length, like the bare 404 for a missing image, still ends with the close.

Pipelining is the awkward part. A client can send two requests in one segment, or send the next one before our answer has gone out. While the slot is Done with keep-alive asked, I'll buffer incoming data instead of dropping it. Once the answer is out I'll reset and parse what is buffered. That buffer needs a cap, and the combined head and body limits are the obvious bound; going past it closes the socket. The body-collection branch also changes. A kept request with no declared body must not wait for connection end, so it should be parsed as soon as its head is complete.

Idle kept connections must not linger. The existing request timer, `kRequestWaitMs`, should be rearmed for the next request, so an idle kept socket closes just as an incomplete request does. The slot reset in `onConnectionRequest` must clear the new flags. The header comment on TCPServer and the doc comment on `Send` need updating too.

The test should send two keep-alive GETs in one segment and then a keep-alive POST with a length. It should check that all three answers arrive in order with their exact bytes, each with "Connection: keep-alive", and that the socket stays open. A missing image asked with keep-alive must end in the bare 404 and a close. A lengthless POST, and a header listing both keep-alive and close, must both get "Connection: close". A kept idle socket must survive until just before `kRequestWaitMs` and close shortly after. At the end, `OpenSocketCount` should be zero.